In the target dialog, choosing a SQLite file that is no database, such as one full of zeros, should not make the Test button report a successful open. The user should see the error box instead, and then still be able to pick the real database and accept the dialog normally.

The SQLite driver accepts any file when it connects and only reads it later. Because of that, a test of the target that just connects will probably say a file of zeros "opens". The library tests already pin down that `TestOdbcTarget` returns the error caption UiText(240) with a text starting with UiText(1437) for such files, and that `ListTargetTables` yields nothing. What I want here is the same behaviour through the dialog itself, end to end.

In the existing `TargetDialog` test, after the successful test that shows UiText(241), I write 8192 zero bytes to a file named zeros.db. I make the file chooser return it, follow the access link, click Test and wait for the test to finish. Then I check that the last box's caption is UiText(240) and that its text starts with UiText(1437) followed by a space. After that I point the chooser back at the real file and follow the link again, so the rest of the test, with OK giving Accepted and `keepTable` false, still runs against a valid database.